Today the lazy S5 encoder lazily grows only the witness worlds. Every world it activates still receives the clause of every Box gate at once. On large inputs, where many Box members meet many possible worlds, this Box part of the encoding grows to a size that hurts memory and solve time. Box clauses in worlds other than the actual one should be added only when a model needs them, at least on large inputs. Callers should also be able to force that behaviour. The result must stay sound: each round still relaxes the full encoding, and a model is accepted only once it is a real S5 model over the active worlds.

At present `activate(world)` calls `addBox` for every gate in `boxes`, and `gateFor` adds a new Box gate's clause to every active world. Box clauses therefore grow as boxes times active worlds. On inputs with many Box members and a large `worldN`, that product gets very large, even though most of those clauses probably never matter to the model the solver settles on. The refinement loop is `activateUsedWorlds`, called from `solveLazily`. It only brings in witness worlds, so a Box clause never gets a chance to be delayed.

I want to treat Box clauses the way witness worlds are already treated: as a relaxation that is tightened on demand. World 0 keeps every Box clause, because it is the actual world and the decoded model has to satisfy it directly. Any other active world gets a Box's clause only after a model makes the Box gate true and breaks its members in that world. Since a gate only needs the direction gate → meaning, leaving the clause out only weakens the formula. An UNSAT answer therefore still refutes the formula.

I rename the loop entry to `refine`. It returns the number of worlds plus clauses it added, and 0 still means the model is final. It has to read the whole model before adding anything, because adding clauses may invalidate the solver's model. So I split it into `usedWorlds` and `violatedBoxes`, both of which only read, plus a `holdsIn` check. In `holdsIn`, an atom with no variable in a world counts as false, which matches how `decodeModel` treats it.

Lazy Boxes cost extra solve rounds, so I keep eager Boxes below a size budget and decide by measuring Box members times `worldN`. A `BoxClauses` choice with `BySize` and `Lazy` lets callers and tests force the lazy path. It is threaded through the constructors and `solveLazily`. The batch constructor has no clause set to measure, so for it `BySize` means eager.

One edge case: a world activated during refinement must not get all Box clauses when lazy. A Box gate created while several worlds are active should go only to world 0. Tests should check that forced-lazy and eager runs agree on verdicts and that lazy decoded models are genuine S5 models.